Tools such as a debugger or an interactive playground cannot look inside a running m4t4 interpreter. They have no way to list the variable table or the value stack, or to learn how many entries each holds. Without touching the state, they need each variable's name and its value as the program would print it, plus every stacked value. A number whose text has not been written yet should still show as text.

The table is a linked list starting at vrchol_tab and the stack is one starting at vrchol_zas. The counts live in recordCount and valueCount, and Uvolni_zas resets valueCount to 0. Each table record keeps its value text with a length, and each stack node keeps its text with a length. Both also carry a KnownNumber whose textPending flag means the "%f" text is still unwritten. Reading the raw text would therefore show stale or empty values for such numbers. I will add read-only walkers that take a plain callback and a void* context, and that stop when the callback returns false. Tools from other libraries can then use them without depending on a container type.

A shared helper returns the stored text and length, unless textPending is set. In that case it writes formatFixed(number.value) into a caller-supplied Field and clamps the length to room.size() - 1 in case the output was truncated. printedValue exposes this for one record. I will not write the text back into the record, because the walk must change nothing. A test should cover an empty table, stopping early, newest-first and top-first order, a pending number printing as "%f", and the counts matching.